Saving a large case costs far more memory than it should. Today the case-file writer holds every byte in memory until commit, then builds a further checked copy to put on disk, and the read-back used to verify a save makes yet another copy. Big cases can therefore need several times their size in RAM. I want a writer with a target path to keep only a small, bounded amount in memory, and the read-back to read what was actually written without copying it. The existing guarantee stays: a failed save never damages the file already on disk.

Right now the writer appends every field to m_bytes and only touches the disk at Commit. There, WriteToDisk hands CheckedImage(m_bytes) to ReplaceFileAtomically, which writes a temporary file and renames it over the target. So the whole case sits in memory once, and the checked image is a second full copy. The exported read-back entry point makes it worse: it calls ForReading on CheckedImage(w->Bytes()), which is one more image, and the reader then holds that too. Memory therefore grows with a multiple of the case size, which is the complaint.

I want the atomic-replace guarantee without holding the image. For that, the helper that replaces the file has to work in pieces. I'm splitting it into a FileReplacement that can Begin (the same target checks: follow a symlink, refuse a non-regular file, make and lock the temporary file), then Append, WriteAt, and finally Finish with sync and rename, or Abandon. The writer keeps m_bytes as a buffer. Once it holds SpillBytes (4 MiB), MaybeSpill hands the buffer to the temporary file and advances m_base, the file offset of m_bytes[0]. I considered writing straight to the target, but a crash mid-write would break the promise that the old file survives. Keeping the in-memory build and only streaming the final write would leave the memory cost in place.

The awkward part is record lengths. A record's length is only known when the record ends, and by then its header may already be on disk. Instead of a two-pass layout, I'll add PatchU32, which writes the four bytes at a whole-file offset either through WriteAt, when the offset is below m_base, or into m_bytes. Spilling happens only between fields, so a length field should never be split across disk and memory, but PatchU32 must still decide by offset. The on-disk form is the checked one, so the first spill rewrites the magic to CheckedMagic. The checksum also has to be accumulated over everything spilled, because the image is never whole in memory. Seal writes the tail and the checksum, and after that any further Spill fails. The buffer is reserved once at SpillBytes plus a quarter, so the field that crosses the mark usually fits without reallocating. Writers without a path keep the old in-memory behaviour.

For reading back, I'll add ReadBack. For a streamed writer it seals, then mmaps the temporary file read-only. Reading the file into memory would only reintroduce the copy. The reader then reads through Data() and Size(), where Size is m_readable for a mapping so that the checksum is excluded. GetU8 and AtEnd must go through these instead of m_bytes directly. The reader only moves forward, so DropReadPages can give back already-read pages every DropStep (16 MiB). The Mapping struct owns the munmap and is move-only, because the reader is returned by value.

Commit needs care. A failure keeps the disk error text instead of overwriting it with the generic message, and it abandons the temporary file. A second Commit after a successful Finish returns true. OpenForWrite and OpenForRead must abandon any leftover replacement and release any mapping. The Bytes() comment changes meaning: for a streaming writer it is only the part not yet spilled.

Tests should cover several cases. A case well beyond SpillBytes with a record that spans a spill must round-trip with correct lengths and checksum. ReadBack of a streamed writer must match the committed file, and writing after ReadBack must fail. An abandoned or failed save must leave the old target byte-for-byte intact and no temporary file behind. Commit twice must succeed. A path-less writer must behave as before.